The status line says "Backing up SYSTEM…" while a create is running. That names an internal folder most users won't recognise. It should describe what is actually being saved: the playlists. The load message also puts a stray space before its ellipsis ("Loading /path …"), while every other status message has the ellipsis directly after the text. Both should read naturally and consistently.

The status wording comes from progressText. For a create with no progress yet it returns "Backing up SYSTEM…". During the BackingUp stage it returns "Backing up SYSTEM… {done} of {total} files". For Load, and as the fallback after the switch, it formats "Loading {} …", with a space before the ellipsis. The other kinds, Delete, Restore and Writing playlists, already attach the ellipsis directly. I'll change only the wording. The backup still covers SYSTEM, which per the test comments holds allsong.lst, so the counts and the progress stages stay as they are. I'll rename the subject to "the playlists" and drop the space in both Load returns so they stay identical.

The tests compare these strings exactly, so they have to follow. In the DriveJob tests, the busy-create check expects "Backing up the playlists… 0 of 1 files" and the load check expects displayPath plus "…". In the window tests, the create-in-progress case checks what the UI shows, and the load case in ProgressTextsOfLoadWriteAndRestore expects "Loading {drive}…". The "Writing playlists…" expectations don't change. Other tests or docs may quote the old text, so I should probably search the project for them.